Two places acquire and release a Py_buffer by hand: the array-building helper that fills a freshly made numpy array, and the ContiguousBuffer holder in another file. Buffer lifetime should be managed in one shared place, so each caller stops repeating and hand-balancing release calls and cannot leak a view on an early return.

Right now array_of creates an empty numpy array through np_call_with_dtype, calls PyObject_GetBuffer with C-contiguous and writable flags, copies the vector contents in with memcpy when they are non-empty, and calls PyBuffer_Release itself. ContiguousBuffer does the same job with its own view_ and held_ pair, a deleted copy constructor and copy assignment, and a destructor that releases. That is two copies of the same bookkeeping. I want one RAII holder, HeldBuffer, in baw_core/arrays.hpp. Its acquire returns false when the buffer request fails and its view accessor exposes the Py_buffer, so release happens on scope exit and any future early return is covered.

In array_of the result stays the same. On acquire failure I return an empty Ref, and the Python error set by the buffer call stays in place. The empty-vector case still skips memcpy. Because the view is released on scope exit, after the array Ref has been set up as the return value, the array outlives the view. ContiguousBuffer then keeps only its format, ndim and itemsize checks on top of a HeldBuffer member and drops its hand-written copy deletions and destructor. HeldBuffer itself should therefore be non-copyable, which I still need to make sure of. A test should pin down that array_of gives arrays whose contents match the input, including empty input. It should also check that ContiguousBuffer still rejects wrong formats with a TypeError and that the rejected buffer is no longer held afterwards.